In the Edit menu, the Alt access key for Redo probably collides with another entry's access key, so the key does not reach Redo directly. Redo should get a letter that no other Edit menu item uses, keeping keyboard navigation unambiguous.

The kCommands table pairs each command ID with its menu text and status-bar prompt. The ampersand in the menu text marks the access key. ID_EDIT_REDO is labelled "Re&do\tCtrl+Y", so its access key is "d". The nearby Edit entries use "&Undo", "&Copy" and "&Find Student...", but the "d" probably clashes with another Edit menu item further down the table. When two items share an access key, Windows cycles between them instead of running either one. I will move Redo's access key to "e", giving "R&edo". It is the second letter in the word. "E&xit" marks "x" and sits in the File menu, so it does not compete. I am not relabelling the other item, because its key is likely more familiar to users than Redo's.

Only the marker moves. The Ctrl+Y accelerator, the prompt text and the array size of 56 all stay the same. I still need to check that no other Edit item uses "e". If a resource script or a localized string table also defines this menu text, it needs the same edit. A useful test would group the table's entries by menu, extract each access key letter case-insensitively, and assert that the letters are unique within each menu.